Settings are read from the hive file on every paint and every command update, and each read opens the file and reads all of it again, even when nothing has changed for a long time. That is a steady stream of wasted system calls during ordinary use. A file that has not changed should be taken from what was already loaded without being read again. No change may be missed, though: not an edit of the same size with the old modification time put back, and not a new file renamed over the old one.

Today `HiveStore::load` calls `readFile` on every call, and `treeFor` then compares the bytes with `m_cachedBytes`, parsing again only when they differ. That saves the parse but never the open and the read. Because settings are looked up on every paint and command update, the whole file is read over and over while nothing changes. The earlier test `readsSeeEveryChangeOnDisk` pins down that every change on disk is seen, and that has to stay true.

My plan is to stat the path first and skip reading when what stat reports matches what was recorded at the last read. Comparing the modification time alone is not enough: two writes within one tick of the file system's clock leave it the same, and anyone can put an old mtime back with utimensat. So the record covers device, inode, size, mtime and ctime. Userspace cannot set ctime back, and a file renamed into place has a new inode. `readFile` gains an optional out parameter so the record comes from the same fstat that guarded the read. A separate stat would be racy. `treeFor` stores the record beside the tree under `m_cacheMutex`.

The remaining gap is a change in the same tick as the read. The file could be read, then rewritten within that tick, and stat would look identical. So the record is trusted only when the file is settled, meaning it last changed `SettledSeconds` (two) before a wall-clock time taken just before the read. Coarse clocks lag by a tick, and two seconds probably covers any of them. A file changed more recently is simply read each time, as it is now. If stat fails, load falls through to the normal read. A missing or failed read leaves the record at its default, which is not settled, so nothing is trusted. I still need to settle how `TooBig` is recorded.

The test has to count reads, and the kernel's count in /proc/self/io (`syscr`) does that. Reading that file itself costs read calls, so `readCalls` measures the cost of one ask once, from two back-to-back asks, and subtracts it for each ask. Right after a write, three loads must cost at least three reads. After sleeping past the settle window (3.1 seconds, to clear two seconds plus a tick), one load reads once more and records the file as settled. Five more loads must then cost zero reads.

The test then covers both ways a change could hide. The first is an in-place `pwrite` of the same length, changing 1 to 2, followed by restoring the old mtime with `utimensat`. The ctime still moves, so the new value must be seen. After settling again, it writes a `.new` file with the old mtime and renames it over the hive. The inode differs, so 3 must be seen. The test needs fcntl, chrono, fstream and thread headers. The sleeps make it slow, but only a real passage of time can show the settled path.